The offline tests of the built-in synthesizer cannot see what pitch bend a channel holds. So nothing checks that a bend sent as a MIDI message reaches the right channel with its 14-bit value put together correctly. A test should read back each channel's bend and confirm the centre and the top value.

The control-change test in the BuiltInSynthOffline fixture only looks at the audio level: it sends a channel volume of 0 and checks that the organ attack on that channel falls below silent. Audio alone cannot show the pitch bend, because a bend changes pitch and not level. I want the synth to report what it holds, so I am adding a const query, pitchBend(channel). It asks fluid_synth_get_pitch_bend for the value. When the synth is not opened it returns 0, so a caller never reaches into a missing engine. The header comment states the 0..16383 range with 8192 as the centre.

In the test I send 0xE1 with data 0, 64, which should come out as 8192, the centre. I send 0xE2 with 127, 127, which should come out as 16383, the top. That pins down the data1 | data2 << 7 order. Using two different channels also shows that each bend lands on its own channel. Both results go into one vector comparison, so a failure prints both values together.